When the player's load handler sets a clip's source before the form is first shown, the image window never shows the picture. It stays black even though the clip plays. The real player always loads this way. The demo program and the current tests only work because they show the form first. A video clip opened before the window appears should still get its picture once the form shows, just as one opened afterwards does. A video track that truly cannot produce a picture should not leave the clip stuck waiting for one.

VideoSurface is a QOpenGLWindow. It creates the mpv render context in initializeGL, which Qt calls only on the first paint after the window is exposed. Before that, libmpv has no render context. A clip opened before show() therefore never gets its video output: the vo needs the render context and it does not exist yet. When the window later appears, the render context is created too late for that clip, and the picture stays black. The frameSwapped/newFrame_ bookkeeping and paintGL flow all assume this lazy start.

I want the GL context and the render context to exist as soon as the surface exists. QOpenGLWindow gives me no supported way to force initializeGL early, so I'll make VideoSurface a plain QWindow with an OpenGLSurface type. In the constructor I call create(), then build my own QOpenGLContext with requestedFormat(), make it current on the window, create the mpv render context, set the update callback, and call doneCurrent(). The callback runs on libmpv's render thread, so it only queues requestUpdate() to the GUI thread. I handle QEvent::UpdateRequest and exposeEvent myself and draw in a render() function. framesDrawn_ should count only frames of a picture that are actually swapped, and firstFrameShown fires from there. If gl_ creation or makeCurrent fails, render_ stays null and the window just draws black. I'll add hasRenderContext() so callers can tell the two cases apart. Releasing on engine shutdown stays a direct connection, so the render context goes before the mpv handle.

In the engine, a video track whose output failed could keep the picture at the 2×2 placeholder forever. I'll record the first time-pos seen while the picture is unknown. If playback moves more than a second past it, I mark the track as VideoTrack::No, and I reset that record in clearClipValues. The demo should set the source before form.show(), as the player does. A test should set the source, settle, then show, and check four things: playback reaches playing, ClipWidth is 320, framesDrawn exceeds 2, and more than half the image window is lit.